Console output (the progress line, notes, the summary and error messages) is written with direct printf calls scattered across the program, so the platform layer has no say in how text reaches the terminal. All console text should go through that layer, so each platform can write it properly.

Right now the progress code, the folder and file copy paths and main each call fprintf on stdout or stderr, and the progress code then flushes. The POSIX part of the OS adapter already answers questions like StandardOutputIsTerminal and NamesIgnoreCase, but it has no say in how text is written. That probably matters most for a non-POSIX build, where file names outside ASCII may need a different path to the console. So I'm giving the adapter two calls, one for standard output and one for standard error. Each takes a finished std::string. On POSIX they are just fputs followed by fflush, which adds cstdio here.

Callers build the text themselves instead of using format strings. The "%*s" padding becomes std::string(n, ' '). The padding in DrawProgressLine is already clamped to zero or more, so that conversion stays correct. The flush matters because the progress line has no newline. A test should check that POSIX output is byte-for-byte what it was before, including the carriage-return clearing and the summary wording.